Reading a large text file line by line is slower than it needs to be. Each line is found by two separate scans, one for CR and one for LF, and is decoded into a string that is cleared and refilled every time. Line reading should be faster, and the lines it returns must stay exactly the same.

Today readLine finds the end of a line with next(), which calls memchr separately for '\r' and '\n' and keeps the nextCr_/nextLf_ results per chunk. The cache exists so that a file containing only CRs is not searched for LF once per line. Each line is then decoded through decodeInto into the std::string line_, and that string is cleared and refilled for every line. The cost is two scans per line plus string bookkeeping, and the decode step may zero-fill or reallocate. I plan to find the line end with a single pass that checks for either byte, using the block-wise matchMask helper, with std::find_if for the tail. That makes the per-character cache and kUnknown unnecessary, and fill() no longer has to reset them.

For decoding, line_ becomes a raw char buffer with lineCapacity_. It grows to at least twice its old size when decodeRoom asks for more than it holds, and decodeTo writes straight into it. I am not growing a std::string, because resize would zero-fill the bytes. The returned string_view is still only valid until the next readLine. Tests should cover CRLF split across a chunk boundary, a lone CR, a final line with no terminator, lines longer than the chunk, and runs of CRs only.